When memory for an audio sample's own buffer cannot be allocated, SetData still copies the caller's bytes into a null pointer and the program crashes. A failed allocation should leave the sample holding no block and tell the caller, so the failure can be handled instead.

SetData in copy mode first drops any pointer to a caller's block. When size exceeds capacity, it frees its own buffer and calls keAlloc for three times the size. Nothing checks the result, so a failed allocation leads to memcpy into a null data pointer, with capacity and owns still set as if the buffer existed. The non-copy path cannot fail. I am turning the void return into a bool: false from the copy path when keAlloc returns null, true everywhere else.

On failure I set length to 0 and return before capacity and owns are touched. FreeOwnBuffer has already reset capacity to 0, which probably leaves the sample in a clean empty state, though I still need to look at what FreeOwnBuffer does with owns. The header comment has to say a false return means the sample holds no block. The sample factory's GetSample now has to return nullptr on failure, so its callers need checking too. A test should force keAlloc to fail and confirm SetData returns false, length is 0, and nothing is written.